Previewing a file from a backup's properties dialog builds its own temporary path and extracts the file to it inside the dialog. The dialog should instead get a ready preview copy from the restore code, so path choice and extraction live together. The "restore elsewhere" dialog should keep suggesting just the file's name.

Right now CBackupPropsDlg::Preview computes a temp path with PreviewTempPath from the row's stored path, then calls CRestoreJob::ExtractPosition to write the entry there, and launches the file if that succeeds. That leaves the dialog deciding where preview copies go, even though the restore job owns extraction. I want the restore side to choose the destination and hand the path back, so Preview just passes an empty string out-parameter and launches whatever path comes back on success. On failure nothing opens, as the existing comment says. RestoreElsewhere does its own rfind('/') and substring to get a default file name. I am replacing that with a shared LastPathComponent helper. It must behave the same: with no slash it returns the whole string, otherwise everything after the last slash.

Elsewhere, the new restore function has to be declared and implemented, and I need to check whether PreviewTempPath is still used by anything. Tests should cover the following. The returned path exists and holds the entry's bytes. A failed extraction reports an error and leaves no launch. LastPathComponent handles no slash, a trailing slash, and nested paths.